The test HTTP server keeps a request marked as "being answered" until after its response has been fully sent. A client that reuses its connection or pipelines can see the answer and send its next request while the previous one is still counted. That inflates the peak-concurrency figure the tests check. A request should stop counting just before its answer goes out, not after.

Today `serve` increments `answering_` under `mutex_`, records the new peak in `mostAnswering_`, then calls `answer`, and only decrements after `answer` returns. For the plain cases (status, redirect, delay, default 200) that decrement happens after `connection.send`. By then the client already holds the response and may have sent its next request. If that request is picked up before the decrement, it is counted as a second concurrent answer. The measured maximum then overstates concurrency and makes any test asserting on it flaky.

I want the counter to drop right before the final send. The drop must also happen once and only once, including when `answer` returns through the trickle or silent paths, which keep their current behaviour. A small RAII helper owned by `serve` fits: it decrements in its destructor unless `stop()` already ran, and `answer` takes it by reference so the simple paths can call `stop()` just before sending. To get one place to stop, I fold status, redirect and delay into a single branch. That branch builds the response text first, pauses when the target asks for a delay, then stops the count and sends. Delay still counts as answering during the pause, which keeps its purpose of holding concurrency up. The trickle and silent routes still count until `answer` returns. That suits them, since the answer is still in flight there. The header needs the nested class and the new `answer` signature. A test should send back-to-back requests on one connection and check that the peak stays at one.